When the regional model refuses a date in batch mode, the message gives no direction. Users who have dates outside the regional period should be told that they can run with `--modelo igrf14` instead. The equivalence test between batch and calculator results must still pass once the batch message carries this extra hint.

The helper ConfereIgual compares a batch result against the calculator. When the calculation fails, it checks that the batch message is exactly equal to the guard or model failure message. I want the batch, when the guard message is the regional-period one, to report a longer batch-specific message instead. That text would point to the igrf14 model. Exact equality would then break for any date outside the regional period.

Loosening the check to startsWith keeps the original message as the required prefix while allowing an appended hint. I need to make sure the batch-specific message really does begin with the calculator's text. It probably should. I'll print the full batch message on failure so mismatches stay readable. Other failures, including FalhaModelo, remain covered by the prefix check. The executable test should separately pin the exit code and output when one line has a refused date.